Exchange and tactical scoring in fast mode spend much of their time copying whole search nodes. Every capture tried in the exchange search, every reply tried in the tactical search, and every legality check in between copies the full node, board included, just to try one move. This makes the fast path slower than it should be on busy boards, where the number of moves tried grows quickly. I want the fast exchange and tactical scores to cost less per move tried. They must return exactly the same values as now, including the handling of check, en passant and king safety.

Today FastExchange, ReplyValue and FastTactical all use the same pattern: declare TNode next = node, Apply the move to it, test king safety on next, and recurse into next. The node holds the whole TPosition plus Mat and the King cells, so every move costs a full board copy. Most of these copies are thrown away at once, either because the move leaves the king attacked or because a bound prunes it. The copying is the cost I want to remove. The move generation and the search logic are fine.

I'll keep one node per search and change it in place with a make/unmake pair. Do records what Apply is about to change: the from and to cells and their pieces, the cell and piece of a pawn taken en passant (with -1 when there is none), the side to move, CastlingFiles, the EnPassant text, both move counters, Mat and King. Undo writes them back, and it restores the en-passant square first and the from-cell last. That also undoes a promotion, because the saved to-cell piece goes back over the promoted piece. Copying only these fields costs far less than copying the board. Castling moves two pieces, so it would not be undone correctly. The comment will state that castling never goes through Do, but I still need to check that no reply or in-check quiet move that reaches Do can be a castle. I also need to confirm that Apply never changes SimpleKings or any other node field that Undo leaves alone.

AttackedAfter currently takes a before node and an after node. With no copy there is no separate before node, but everything it read from before is already in the undo record: the from and to cells, the king cell before the move, and whether the move took en passant. So it will take the current node and the undo record. The record's EnPassantCell replaces IsEnPassantStep, which then has no other callers and can go.

Every early exit has to restore the node. In FastExchange the illegal-move continue needs an Undo, and the recursion result must be taken before Undo. In ReplyValue, the in-check quiet path does Do, tests, undoes, then decides. The capture path undoes before both of its continues and after the FastExchange call. In FastTactical I'll turn the skip into a guarded block so Undo runs on every iteration. The reply mask with ~TMove{0xFF} stays as it is. In FastExchange the one-time inCheck test runs on the node before Do, which is the position it already tested.

The functions lose their const: FastExchange and ReplyValue take TNode& and document that the node is restored before return. ExchangeScore has to build a local node, because it can no longer pass the temporary from MakeNode. FastTactical calls Do on after, so after has to be a mutable local there, which I need to confirm.

Tests should show that fast-mode scores do not change, especially for en passant captures, promotions, moves made while in check, and multi-king positions that fall back to KingAttacked. Any leaked change to the node would show up as a wrong score later in the same search. Denser boards exercise more nested Do/Undo pairs, so the random crowded-position generator now places 3 to 5 pieces per side instead of 3 to 4. The test that uses it probably compares fast results against the literal mode, which is the check I want.